Two test files each carry their own private copy of a small libcurl helper for fetching a URL and collecting the return code, HTTP status and body. The copies have already drifted: one supports extra header lines and sets the POST size explicitly, the other always pins a given CA file and has neither. Tests that talk to the local services should share one transfer helper so they behave the same way. This file's tests must keep trusting the build's own CA setting, just as the program does, and must pass unchanged.

Right now this test file defines its own `Fetched` struct, an `Append` write callback and a `Fetch(url, post, header_lines)` function. That function builds a `curl_slist` from the header lines and sets the URL. It sets `CURLOPT_CAINFO` only when `kCaBundle` is non-empty, and it sets `NOSIGNAL` and a 20-second timeout. For a non-empty post it sets both `POSTFIELDSIZE` and `POSTFIELDS`, then collects the body, return code and response status, and finally frees the header list and the easy handle. The local-services unit test has a nearly identical `Fetch(url, ca, post)` of its own. That one always sets `CAINFO` to the given path, takes no headers and leaves the post size to libcurl. Two copies of the same plumbing is the actual problem. They are already inconsistent, and any fix to one, such as freeing headers or sending binary bodies, has to be remembered in the other.

I'm moving the helper into a shared support header, `support/fetch.h`, whose `Fetch` takes the URL, a CA path, an optional post body and optional header lines. That signature is a superset of both existing copies. The local-services test already passes its CA explicitly, so it can call it directly. This file relies on the build constant, so I'll add a thin local wrapper, `BuildFetch(url, post, header_lines)`, which forwards to `Fetch(url, kCaBundle, post, header_lines)`. I'll comment it to say these transfers trust the build's CA setting, as the program does.

I could instead make the CA argument default to `kCaBundle` inside the shared helper. That would couple the generic support code to the build constants, though, and the local-services test deliberately uses a test-generated CA. Alternatively I could pass `kCaBundle` at every call site here, but the wrapper keeps the intent in one place and leaves the call sites almost untouched. Every former `Fetch` call in this file becomes `BuildFetch` with the same arguments. That covers the reachability loop, the game-meta body check, the events POST, the Sentry store POST with its auth header, the OAuth token exchange, the authenticated upload and the download-by-token.

The main edge case is an empty `kCaBundle`. The old code here skipped `CAINFO` entirely in that case, so libcurl used its default trust store. The shared helper needs a look to confirm it keeps that behaviour for an empty CA string, rather than pointing `CAINFO` at an empty path and failing verification. It should also keep the explicit `POSTFIELDSIZE`, so bodies like the dump upload are sent at their exact length. It must still free the header list before cleanup, and still default the post and headers to empty so plain GETs stay GETs.

Elsewhere, the local-services unit test drops its private copy and includes the shared header. Its `Fetched` usage and the `rc`, `status` and `body` fields have to match. The build file for the test support library probably needs the new source or header listed and linked against curl, which I still need to check. The same kind of consolidation is happening for the telemetry tests' `Params` builder. It is unrelated to this file, but it follows the same spirit.

No new test is strictly required, since the behaviour should be identical. The existing tests already pin it down. Every build URL answers 200 with `CURLE_OK`. The POST to events is recorded exactly once. The Sentry store echoes the event id when sent with the JSON content type and auth header. The token exchange and bearer-authorized upload round-trip "MDMP-bytes". Exactly one object ends up stored. Together these exercise headers, POST bodies and the CA handling through the shared helper.